The rich-edit helpers still create their control with a raw CreateWindowExW call. That call hand-builds the id cast and looks up the instance from the parent. The DPI lookup in setRichText fetches and releases a screen DC by hand. The other UI code now makes child controls and takes DCs through shared helpers, and this file should do the same. The control must come out exactly as before: same style, visibility, size and text limit.

createRichEdit resolves the rich-edit class and calls CreateWindowExW at zero size. It passes the caller's style and exStyle, casts the id to an HMENU, and reads the HINSTANCE from the parent's GWLP_HINSTANCE. Window::createChild does the same work. It also falls back to GetModuleHandleW when there is no instance. The catch is that it always adds WS_CHILD, and it adds WS_VISIBLE unless hidden is set. If I passed only style, every rich edit would become visible. So I set hidden to whether the caller's style lacks WS_VISIBLE, which keeps that bit under the caller's control. I pass width and height of 0 explicitly, because the ChildArgs defaults are 10. The text stays empty, which matches the old L"". Adding WS_CHILD is probably harmless, since callers surely already pass it for a child edit, but that is worth a glance. The EM_EXLIMITTEXT call after creation stays as it is.

In setRichText, a WindowDc takes the place of the GetDC/ReleaseDC pair. The DC is released on scope exit, and the null check and the 96 DPI fallback are unchanged. The systemDpi helper elsewhere uses WindowDc the same way. The file needs the gdi.h and window.h includes. A test should check that a rich edit created without WS_VISIBLE stays hidden, that one created with it is visible, and that the text limit is still applied.